A game's asset type has to carry its own export and preview member functions before the framework's generic asset manager will take it. Those functions need the job context: the game data, the asset map, and the pending ids. So the asset header ends up pulling in preview types, the rwlock and the cache declarations only to declare two functions. The asset type should describe its row and nothing more. Each game should hand its per-asset export and preview to the generic manager on their own. The same goes for the test fake game.

Right now the ManagedAsset concept takes both the asset and a context type, and it requires `a.export_asset(context)`. HasPreviewStep requires `asset.preview(context, raw)`. Every asset class has to declare those members. For the game asset that means declaring GameData and GameJobContext ahead of the class and including preview_asset and rw_lock, purely so the signatures compile. The fake asset in the tests has the same two members, and they read fields like id, queue_ids, during_export and on_preview through an implicit this.

I'm moving both steps onto a stateless steps type that GenericAssetManager takes as a third template parameter. Its functions are static: export_asset(asset, context) and preview(asset, context, raw). ManagedAsset then only checks the row's cells, status and the numbers a search matches. The manager separately requires HasExportStep on Steps, and HasPreviewStep is now keyed on Steps. I considered free functions found by ADL. I rejected them because they are implicit and harder to give a clear constraint error. A type passed explicitly also makes it obvious which game's steps are in use.

For the fake, FakeSteps' functions take the asset explicitly, and every field becomes asset.x. Nothing else in the behaviour changes. The export still records the id under the mutex, tracks in_flight and max_in_flight, checks that the asset is in the map, queues the ids, and then runs during_export, throws, or returns export_result. The preview still bumps preview_calls and refuses a context that has pending_ids or run_files. When there is no on_preview hook it falls back to the name bytes for raw and to Unsupported otherwise. The existing export and preview tests should keep passing unchanged. That pins down that dispatch now goes through the steps type.